The vs-bet decision terms are filled in by a long hand-copy from the global hand, event and seat records. The copy is keyed by a street number that every caller has to pass correctly. Some field names are ambiguous: `board` holds a value rather than cards, `s` holds board ranks, and `raises` means postflop raises. The action helpers all carry a redundant "Set" prefix. The flop, turn and shared vs-bet rules should read the game state directly, with clear names and shorter action calls. No poker decision should change.

`ReadVsBetTerms(street)` takes a street argument, stores a pointer to the acting seat, and copies many globals one by one: the pot, the big blind, the bet ratio, the preflop and postflop raise counts, the board value, the sorted board ranks into `s`, the street card, the hole cards and the board texture flags. `ReadFlopTerms` then also copies `lngOuts`, `lngOvercards` and `booGutshotDraw` from the seat. Every extra copy is another place where the field can drift from the hand state or be read for the wrong street, and names like `board`, `s` and `raises` make rules such as `DangerTexture` hard to read.

I plan to drop the street parameter and the seat pointer. Terms will reach the seat through a `Seat()` accessor, and the bulk copying will leave `ReadVsBetTerms`. That probably moves the common fields into the postflop terms or into accessors, and I still need to confirm that before relying on it. I would rather rename the fields than wrap the old names in accessors, so I am renaming `board` to `boardValue`, `s` to `boardRank` and `raises` to `postflopRaises`. `SetAllIn`, `SetRaise`, `SetCall` and `SetFoldWord` become `AllIn`, `Raise`, `Call` and `Fold`. These are mechanical edits across the flop file, the turn files and the shared file, and they must not change any condition.

The risky part is whatever now fills `outs`, `overcards`, `gutshotDraw` and `boardRank[3]` for the flop, because they are no longer assigned in `ReadFlopTerms` or `ReadVsBetTerms`. A test should run fixed flop and turn hands through `DangerTexture`, `HasSomething` and `PlayTheTexture`. It should also cover `OddsFail`, `multiRaisedPreflop` and `BoardWhole`, and check that the decisions and amounts match what they were before the change.